The test and application sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, with "records/training_document.h" often listed first or in the middle of another group. Many statements are wrapped more tightly than the line width allows, and brace-initialised structs are spaced differently from one file to the next. As a result, anyone who runs the formatter on a file they touch picks up unrelated churn. I want the sources brought into line with the configured format, with no change in behaviour, so that formatting a touched file produces no noise.

In this test file the includes are out of order. "records/training_document.h" sits above "records/document_error.h" and "records/document_file.h", and "tests/support/test_bytes.h" comes before "tests/support/record_builder.h". The same pattern appears across the application, the practice code, a shared header that uses #pragma once, and a benchmark. The training_document include is the one most often out of place, so it was probably moved or renamed at some point without the blocks being re-sorted. Several calls are also wrapped early even though they would fit on one line at the width the formatter now uses: the fs::permissions call, the ENAMETOOLONG expectation, and similar expectations elsewhere. Value-initialised structs are written as `old{}` and `info{}`, which is not the spacing the formatter emits.

I'd rather run the formatter over every affected file than fix these by hand. Hand edits would fix what I notice and leave the rest, and the next person to touch a file would see the drift again. The result should be exactly what the formatter produces, including spellings I might not pick myself, such as `struct rlimit old { };`. The CSV expectation gets re-broken with out.str() on its own line, and the QByteArray("\x03" "CON", 4) argument gets split across lines. Arguing with the tool here would defeat the purpose.

Reordering includes is the one part that could change the build. If any header relied on something included before it, moving it could break compilation. The shared header with #pragma once now pulls in the dialogs header first and the practice headers later, so I need a full build to confirm each header is self-contained. Qt includes such as QPrinter and QPushButton are also reordered, and the same check applies to them. The split string literal still concatenates to the same four bytes with an explicit length of 4, so the damaged-file test writes the same data as before. The German messages and the CSV text keep their exact contents. Only their line breaks change.

No new test is needed because behaviour does not change. The existing suite has to build and pass unchanged, including the file-size-limit save test, the read-only-folder fork test, the errno message mapping, and the headless command status checks. After that, running the formatter in check mode over the tree should report nothing, which is the real acceptance criterion.